Saving a file atomically today needs the whole content in memory as one block, so writers of large outputs such as packs and icons must build everything before anything reaches the disk. Every save also waits for a full disk sync, even when the name is new and there is no old file to lose. I want to write a file piece by piece with the same promises. A reader sees the old file until the save is finished. A replaced file keeps its permissions. A save that is abandoned part-way, for example by an exception, leaves the old file and no temporary files behind.

Right now WriteFileAtomically does everything in one call. It refuses a directory target and creates a hidden temporary file beside the target with a random suffix, using O_EXCL and mode 0644. It writes the buffer in a loop that retries on EINTR, then calls fsync if every write succeeded and closes the file. If the target exists it copies the target's mode onto the temporary file, then renames it over the target, and unlinks the temporary file on any failure. All of that assumes the caller already has the full byte range, and the fsync runs on every save.

I want to split this into an object whose lifetime is the save. The constructor does what the start of the function does: the directory check, the temporary name and the open. I will open with 0666 so the umask decides the mode of a brand-new file instead of a fixed 0644. Write collects small pieces in a buffer of kBufferSize, 64 KiB. If a piece would push the buffer past that size, Write first flushes what is buffered and then writes the piece straight through. Commit flushes the buffer and checks with stat whether a target exists. It calls fdatasync only in that case, closes the file, copies the old mode onto the temporary file and renames it. The destructor closes the descriptor and unlinks the temporary file unless the writer was committed.

I am choosing an object over a callback-taking variant of WriteFileAtomically for two reasons. The destructor cleans up on any exception in the caller without extra try blocks. And callers such as the pack and icon writers can simply hand their pieces over in order. I am pulling the write loop out into WriteAll (fd, data, size, shown name) so that short writes and EINTR are handled in one place. It throws CannotCreateFile when a write fails or writes nothing. I am keeping WriteFileAtomically, and it should probably become a thin wrapper over the writer, but its callers still need a look.

Skipping the sync for new names is deliberate. A crash can then lose a file that is new, but there is nothing older for it to destroy. A file being replaced is still synced before the rename. The benchmark should therefore separate the two cases. One run saves icons under fresh names and removes them afterwards with a mask. The other keeps replacing the same file, so both costs are visible.

There are a few edge cases to watch. A piece that exactly fills the buffer must still be buffered, since the test is at most kBufferSize. A very large piece must not be copied into the buffer. A directory target must still throw. If the sync or close fails, Commit must throw and leave the temporary file for the destructor to remove. Commit clears fd_ after closing so that the destructor does not close the descriptor twice.

The test should write pieces of 5, 70000, 3, 65536 and 1 bytes, each filled with a different letter. That mixes buffered and direct writes, including one piece exactly at the buffer size. Before Commit the file must still read "old", and after it the file must hold the concatenated bytes. The target is given owner read-write and group read permissions first, and those must survive the replacement. A second writer that writes "new" and is destroyed without Commit must leave the content unchanged and exactly one entry in the folder. While I am in this test file I will also wrap a few overlong lines.